Client commands that end on a daemon failure answer, a refused confirmation, or a followed task that disappears currently call exit_process(1) deep inside helpers. That kills the process mid-coroutine. These commands should instead return their exit code to the caller, so the process can still end in an orderly way.

Today CommandResult is Reported<void>, so a command can only succeed or carry an error report. Every other way a command ends goes through exit_process(1). That happens in handle_response on a Failure answer, in confirm on a refusal, in follow_remote_log, and in the log follower's end_with_message when the task is gone. Exiting from inside asio coroutines skips unwinding and hides control flow. I want CommandResult to carry a small exit-code value instead: 0 for success, 1 when the command already printed its own message.

Then handle_response returns CommandResult, and callers like send_and_handle, add_task, manage_groups and show_task_logs forward it. The existing_task helper goes away because its job was to exit. Its callers check for the missing task themselves and return end_as_gone. A plain `if (!confirmed)` after confirm would now ignore a refusal, since the result holds a value. So I add goes_on, which tests for no error and a zero code, and use it in reset_daemon and remove_tasks. The process_exit include drops out where it is no longer used. Whatever turns a CommandResult into the process status probably still needs a look so it honours the code. Tests should pin down that a Failure answer, a refusal and a vanished followed task each yield exit code 1, and that a successful command yields 0.